When a maker edits a subject's net by cutting it into pieces or changing its joins, the solid view still folds the original, unedited net. The maker can't see how the cut net actually goes together. Wanted: the 3D view of an edited net shows each piece folding by itself and then the whole solid, the way a mesh file's pieces already fold. It should also work for built-in solids and nets.

Today SubjectFolding folds in one of three ways: a single net, a mesh, or a star. Only MeshFolding knows how to fold several separate pieces side by side and then close them into the model. It does this with its own vector of NetFoldings, the shelving of the pieces and a glue width. EditedNet has no folding of its own. Meanwhile, the project code works out which solid face each net face is through a private Faces3d and SolidFacesOf. I'll pull the multi-piece folding out into a shared PiecesFolding, in its own subject header, and let MeshFolding keep one. I'll also move the face mapping onto Subject as NetOnSolid, returning FacesOnSolid. That type carries the solid by value, mirrored when the fold is, along with the turns and a unit, so both EditedNet::Of and the new SubjectFolding::OfPieces can use it. Duplicating the mesh folding code would be the alternative, and it would drift.

OfPieces returns a folding that does not fold in two cases: when NetOnSolid is empty, and when the face count differs from the piece's faces. For meshes, the glue width and closedness come from the model. MedianEdge therefore has to leave the anonymous namespace and be declared in the mesh header. FrameAt checks pieces_ first, and Folds() has to count it. Tests should pin down three things: an unedited net still uses the subject's own folding; a cut built-in net folds into separate pieces and reaches the solid at t = 1; and a mismatched face count doesn't fold.